When Tolvane cannot use its data folder, the Folder Access Error screen shows only the folder path. It never says why the folder failed, such as a missing drive or denied permission. The screen also always offers the Tolvane program folder as the fallback and starts the folder browser there. On installs where that folder cannot be written, this fallback leads straight into the same error. The screen should state the reason. Where the program folder is closed, it should offer the user's own Tolvane data folder and browse from that folder instead.

Today frmFolderError takes only the folder and the services. It shows the path in a read-only box, offers three radio options, and on OK either clears the folder (exit), takes m_services.ProgramFolder() (option 1), or opens BrowseForFolder starting at ProgramFolder(). The middle caption is a fixed char array entry that always says "Use the Tolvane program folder". The help button calls ShowHelpTopic with a bare 200.

The problem has two parts. The user sees that a folder failed but not why. And the fallback is hard-wired to the program folder, even when that folder is not writable. In that case choosing option 1 simply swaps one bad folder for another. The services already expose DefaultDatabaseFolder() and DefaultsToUserDataFolder(), the same pair the file-locations defaults now use. So I will route both option 1 and the browse start folder through DefaultDatabaseFolder(). I will also pick the caption based on DefaultsToUserDataFolder(). That means turning the captions into QStrings, and letting a ternary choose between them. I prefer this to testing writability inside the screen, because the decision about the default folder then lives in one place and the file-locations screen agrees with it.

For the reason, I will add a `problem` parameter to the constructor and put a word-wrapped label, "Reason:  " followed by the text, between the path box and the options. If the caller passes an empty problem, the label is hidden, so the screen does not show a bare "Reason:". Callers of frmFolderError all need updating to pass the reason. I still need to find them and check that the error text they already hold makes a sensible sentence. While I am here, I will swap the literal 200 for a named help constant, help::kFolderError. The existing test still expects topic 200, so the constant has to keep that value.

The edge cases follow from OnOk. When the browse is cancelled, the screen must still stay open, and that path is unchanged. The exit option still clears the folder. With the program folder writable, the caption and behaviour should read exactly as before, so the existing test's caption check keeps passing.

For tests, I will extend the existing one to pass a reason and check the lblProblem text, alongside the unchanged caption and help topic 200. A new test makes the program folder unwritable. It checks that optAction1 reads "Use your own Tolvane data folder", then chooses browse and answers it with nothing. It should then check that exactly one browse was asked for and that it started from the default database folder, not the program folder.